The test that every mouse button scores once on the target does not check what happens after a hit. After a score a new target appears. If that target lands under the pointer, the same press must not score a second time in the next frame. The test should cover this case.

Right now each button case in EveryButtonScoresOnceOnTheTarget configures one target through setUp(10, 20, 30, 50, 60, 300, 200, d). It then presses on the far corner of that target at frame 4, at 300 + 8 + 50 by 200 + 8 + 60, and sends Escape at frame 12. Whatever target replaces the first one after the hit is left to chance. So the test never puts a target under the pointer right after a hit, and a press that counts again on the next frame would pass unnoticed.

I want to script the whole random stream with randValues. setUp probably fixes only the first target. The first seven values keep the original target, which I take to be the same 50 by 60 at (300, 200); the size values are given as 50 − 40 and 60 − 40, probably because the game adds 40. The next nine values spawn a second target of 70 by 70 at (330, 240), moving up and right. The pointer sits at (358, 268), which is inside it both when it spawns and one step later. The existing assertion that each button scores exactly once then pins down that one press gives one point, even with a fresh target under it. I still need to check exactly how the game maps the raw values to colour, size, position and direction.